The find-results grid moves the editor whenever its current row changes. That includes a right click, a popup menu closing, or the grid getting focus back, so the caret jumps away unexpectedly. Only a real click, activation or the keyboard should choose a row and move the editor.

Right now DocumentWindow wires the grid's selectionModel currentRowChanged to goToFindResult, and also wires activated. Any change of current row to a valid index moves the editor, however it happens. That includes Qt setting a current index when the view regains focus or on a right click before a context menu. I am replacing the plain QTableView with a FindResultsView subclass. It emits a single rowChosen(int) signal only for deliberate choices, and DocumentWindow connects that signal to goToFindResult. Filtering inside the view avoids guessing the cause of a change from the selection model, where a programmatic change looks the same as a real one.

Because of this, the tests can no longer rely on selectRow() to navigate. In this replace-all test and in the find-all tests, I switch to a clickRow helper in a shared support header that sends a real mouse click. A new test should pin down that a right click, the popup, and refocusing the grid leave the editor's selection unchanged and make no row current.